The 99-step exercise used by the report benchmark, the workbench benchmark and the startup measurement is built by hand in each of those places. The random bracket-form generator is also copied into two rule test files. These copies can drift apart. Each should live once in the shared test support so all callers use the same definition.

Three places build the same exercise in the same way. Each starts from hypothesis A with conclusion B and runs RequestRule with Rule::DoubleCut at position 1 for steps 1 through 98. Each copy includes osmira/rule_request.h only for that loop. The startup code's comment already says it follows "as the workbench benchmark has it", so the copies are meant to be the same but nothing enforces it. Two test files, the soundness test and the derivation property test, each define their own RandomBracketForm with identical bodies.

I will move both into the test support next to NewExercise and BracketValue. The support file then includes rule_request.h, and the callers drop that include. The declaration needs the <random> header for std::mt19937. Callers switch to test::RandomBracketForm. The generator has to produce the same sequence as before so the seeded runs, 4242 and the derivation test's seed, keep exploring the same premises. Moving the body unchanged keeps that true. The existing soundness and derivation tests, plus the benchmarks, should behave exactly as they did.